A new game can overwrite the last game's autosave without keeping a copy. When the player presses Escape on the load menu the game opens with, the starting hero plays on and her first autosave replaces the previous one. Starting a new game tries to set the old autosave aside, but goes ahead even if that fails, for example on a full disk. When a fallen hero's autosave can't be read, a new game begins, yet Backspace can still rewind into the fallen game. The last game should never be lost: if it can't be kept, no new game should start, and the player should be told why.

Today `newGameOpening` builds the new world, begins the history and only then calls `playerfiles::setAsideAutosave()`, ignoring its result. The new game therefore goes ahead whether or not the old autosave was kept. The Escape branch for a load menu opened `atStart` just clears `ui.info` and lets the starting hero play. Nothing sets the last game's autosave aside there, so her first autosave replaces it. The fallen-hero path runs when `load(QUICK_PATH)` fails. It replaces `world` with `newGame` but never restarts `history_`, so the recording still holds the fallen game and Backspace can rewind into it. It also never sets aside the autosave that failed to load, even though it is still the last game's file.

I want one helper that tries the set-aside and, on failure, writes a bilingual reason to `ui.info`, marks the screen dirty and returns false. A second helper sends the player back to the starting load menu. It keeps that reason, closes any dialog, pops every mode above the bottom one, opens the slots with `atStart` set and adds a note that N tries again. That gives the player two ways out: load the old game, or retry once there is room. In `newGameOpening` the set-aside has to come first, so a refusal leaves `world` and `history_` untouched. The alternative of building the game and then undoing it is messier. In the Escape case the chosen mode has already been popped, and the refusal reopens the same menu. In the fallen-hero case I also call `history_.begin` right after `newGame`. The set-aside follows it, and on failure the same refusal hides the fresh world behind the menu.

Tests should make the set-aside fail and check three things. No new game's scene starts. The starting load menu is the only menu open. The message line holds the reason followed by the retry hint. After a failed quick load, Backspace must not reach the fallen game. When the set-aside succeeds, the existing behaviour should stay as it is, with `ui.info` cleared.